A solver run reports displacements and stresses but never the reactions at the supported nodes. Users have to work out the support forces themselves, which is error-prone. Each run should also write a table of reactions at the fixed nodes, with their sums, alongside the existing results.

This test runs the fast and the plain solver forms on the same model. It checks that both print the same console output apart from timing and that both leave the same set of files. It then compares every file byte for byte. It also pins the count at ten: fem.txt plus the nine files a run writes. Once the run writes a reaction table (the writer is probably WriteNodeReaction, producing Node_Reaction.txt), that count becomes eleven: fem.txt and ten written files. I need to update both the number and the comment.

I keep the count check rather than dropping it. It guards against either path quietly skipping a file. The per-file loop then covers the new table automatically. That means the reactions, and their sums, must come out identical on both paths, down to the printed digits. If the two solvers reach the displacements differently, small rounding differences could show up here, so this test is worth watching. Other tests that list the expected result files probably need the new name too, and that still needs a look.